The arena window header pulls in the full arena and picture headers, so every file that includes it recompiles whenever they change. Its window sizes are also repeated as bare numbers in two source files. The header should depend only on what it needs, and the sizes should be defined once.

Today the window header includes arena.h and picture.h even though it only holds the arena and the picture through std::unique_ptr and returns the arena by reference. Forward declarations are enough for that, as long as the destructor is defined out of line. I still need to check that. The cost is that anything touching the window header rebuilds when Arena or Picture changes. Once I drop those includes, the window sources, screenshot_run.cpp and the other header that uses Arena members must include arena.h themselves. The layout file also needs picture.h. The fully qualified formicor::Arena inside the namespace becomes plain Arena.

The sizes are defined in two places. One source file has private constants 817, 665 and 512, and the layout code calls setFixedSize(817, 512) directly. I'll make them two static constexpr QSize members in the class, one for the full client area and one for the field plus controls, so the panel toggle and the initial layout share them. While I'm in the layout file I'll also tidy WindowFont's fallback logic without changing behaviour. A test should check that toggling the plug-in panel switches between the two sizes and that the window starts at the full size.